The bad-media tests build the same scene twice: the main window on fake clock, beeper, message box, file system and program directory, but wired to the real FluidSynth player, with the alarm set to 12:00 in MIDI mode and the alarm box checked. Each test then pokes the window's timer with the same long invocation. The repetition hides what each case checks and makes more real-player scenarios costly to write, such as the player's clarified retry behaviour after a failed sound load. I want that setup shared in one place while the existing tests keep checking exactly what they check now.

Both tests copy the same block. It creates a FakeClock, CountingBeeper, RecordingMessageBox and MemoryFileSystem, plus a FixedProgramDir on the temp directory. It writes "5,0,#12:00:00#,2\r\n" into the settings file at settings::iniPath, builds a frmMain from a ClockState and a UiPlatform holding those fakes and the FluidSynthPlayer, shows the window and clicks chkAl. To tick, each test calls QMetaObject::invokeMethod on the Timer1 child's timeout with a direct connection. The second test notes in a comment that the click is what starts the sound load. Only the player's configuration and the checks afterwards differ between the two.

I will gather this into one file-local struct built from the directory and a reference to the MidiPlayer. It owns the fakes, the state and the window, and has a tick() helper. The player stays outside the struct. Each test configures its FluidSynthPlayer differently, with audio drivers, a sound font that never loads, or loadPatience, and then calls midi directly: waitUntilLoaded, isOpen. Passing it in by reference keeps that control in the test and makes it obvious that the player outlives the window. A helper function returning the window would not work, because the window refers to the fakes, which have to live somewhere. A struct that owns them is the simplest home.

Order inside the struct matters. The settings file must be in the memory file system before frmMain is built, because the window probably reads the settings when it is constructed. So the window is a unique_ptr that the constructor fills in after writing the file, not a plain member built in the initializer list. The program directory is set in the initializer list from the path. The window is declared last, so it is destroyed first, before the clock, message box and state it points into. Checking the alarm box happens in the constructor too. In the stalled-load test the load therefore starts inside the constructor, and I will move the comment to that line so the point is not lost.

In the test bodies I will bind local references to the fixture's messages and to the window, so the many assertions on messages.shown and window.midiAlarmWindow() read as before. Only the clock update becomes running.clock.time, and each timer poke becomes running.tick(). The first test still calls midi.waitUntilLoaded() after the window is up and before the first tick. That keeps the "armed well before the alarm minute" order the test depends on. Both tests still close the window themselves, and the fixture should tolerate that when it is destroyed.

Alongside this, the MidiPlayer interface comments get clearer about failed loads. The line saying that a failed load is tried again moves off prepare(). release() now says it forgets a failed load, so the next prepare() tries again, and open() now says sounds that failed to load are tried again. That behaviour probably needs its own real-player test, and the shared setup is what makes one cheap to add. I still need to check that FluidSynthPlayer actually behaves the way the reworded comments say.

The existing tests should pin down the same things after the refactor. Every unplayable tune produces exactly two messages, the first Critical, with the device closed and no visible tune window. The clock shows "12:01" after the next tick. A sound font that never loads does not freeze the tick. Any later retry test should show that a failed load is not retried by prepare() alone but is retried after release() or by open().